A blank call (a `bl` whose branch field is still zero) to an imported function is left unpatched when the import's slot lies beyond branch range. We only warn that it "cannot reach the import's slot", and the module keeps a call that goes nowhere useful. Such calls should still reach their import. Give each import that needs it a reachable place near the code, and have the runtime bind the import there as it does at a slot. Calls that still cannot be served should keep the file's word, and the warning should say that neither the slot nor this fallback worked.

Today `apply_relocations` computes the value for each relocation. When a `Branch24` field targets an import, a branch the file already fills is left alone, and a blank call gets the slot-relative displacement. If that displacement fails `fits_signed` for the formula's `range_bits`, the relocation is counted in `import_unreachable` and the original word is kept. That avoids branching somewhere wrong, but the call is effectively dead whenever the import slots sit far from the text.

The cause is simple: the only target we ever offer is the slot itself. I don't want to synthesize real code for a stub, which would mean allocating new memory and emitting instructions. Instead I'll pick an address close to the code and treat it as an extra binding point for the import. The runtime already binds imports at addresses, so a trampoline here is only an address, and it becomes the import's stub. That keeps relocation a pure patching step, and the header comment can say that the trampoline then serves as the import's stub.

Placement: I'll take the highest end (`addr + size`) of any section flagged `SHF_EXECINSTR`, round it up to 16, and hand out 8-byte slots in the order imports are first needed. The slots are keyed by the (symbol, addend) pair, so every far call to the same import shares one trampoline. A small class built once per `apply_relocations` call holds this state. When a slot is first assigned, I check it against every section in `module.sections`. If anything overlaps, I mark that key as taken and offer nothing, and the next import still gets the next 8 bytes, because the map size advanced. I also refuse any slot whose end passes 2^32, since addresses are 32-bit.

The trampoline applies only to relative `Branch24` relocations to imports whose slot displacement doesn't fit 26 signed bits. The existing early `continue` for filled branches comes first, so those stay untouched. After replacing the value with `trampoline - place`, the normal `range_bits` check still runs. A trampoline that is itself out of reach, or a missing trampoline, still falls into `import_unreachable` with the file's word kept. We never branch to an arbitrary place. The warning becomes "call to an import does / calls to imports do reach neither the import's slot nor a trampoline…", and the comment on `import_unreachable` in the header changes to match.

Base computation depends on section flags, so the unit test fixture's text section now needs `SHF_ALLOC | SHF_EXECINSTR`. Otherwise no code section is found and the base would be 0. Whether stub discovery elsewhere picks up the trampoline address as the import's stub probably follows from the bound address, but I still need to check that against the loader.

Tests should pin down several things. Three blank calls against two far imports should land on trampolines at text+0x10 and text+0x18, with the repeated import reusing its trampoline, and `import_unreachable` should stay zero. A section placed at text+0x10 should make the place taken, leave the word as `0x48000001`, and count one unreachable call. At loader level, a far call should become a `bl` to the trampoline after the last code section, that address should be reported as the import's stub, and no diagnostics should appear.